The Vietnamese text normalizer reads out some special characters, such as fractions like ⅗ and ⅚, but silently drops or mangles common math and logic symbols: per-mille, square and cube roots, integral, "exists", empty set, angle, perpendicular, parallel, triangle, implies and equivalence. Math and science text then comes out garbled when spoken. These symbols need proper Vietnamese readings.

SYMBOLS_MAP() builds a static CharMap from single char32_t code points to Vietnamese replacement strings. Each string is padded with a space on both sides so the reading stays a separate word next to its neighbours. The table covers fraction glyphs like U+2157 and U+215A, but it has no entries for ‰, ‱, √, ∛, ∜, ∆, ∫, ∓, ∉, ∃, ∅, ∠, ⊥, ∥, △, ⇒ or ⇔. Some related symbols may already be handled elsewhere in the table, so I need to check for duplicate keys first. A repeated key in an initializer list would quietly keep only one of the two readings.

The simplest fix is to add these characters to the same table with the same padded-string style. A separate lookup or special-case code isn't needed, since the existing substitution path probably already walks every character through this map. The readings I plan to use are "phần nghìn", "căn", "căn bậc ba", "tích phân", "suy ra", "tương đương" and so on, with "đen ta" for the increment sign ∆. Tests should check a few of these, for example "5‰" and "A ⇒ B", and that the padding doesn't leave doubled spaces.